The header comments in the journal interface name error codes by bare number: SystemFileException 1002 when a journal cannot be started, written or flushed, and 1201 when recovery cannot play a journal back. The same happens in other headers across the I/O layer. A reader has to look up what 1002 or 1201 means, and the numbers in a comment can drift from the code without anyone noticing. The comments should refer to these errors by their symbolic names, the ones callers already use in code, so the documentation reads clearly and stays tied to the real definitions.

Right now the Journal constructor's comment says it raises SystemFileException 1002 when a journal already exists or cannot be made. Keep and Flush cite 1002 as well, and Flush keeps raising it on every later call once a failure has happened. RecoverInterruptedChange cites 1201 for two cases: when the file or its directory cannot be written by this process, and when the play back fails. Nobody can understand those numbers without looking them up. The same numbers turn up elsewhere with the same meaning. 1201 is used for "cannot reopen" in the data source and the temp-name helper, and 1002 for write failures in the file class and the zlib stream. So the right words are kErrWriteFailed and kErrReopen, the names the rest of the I/O headers are moving to at the same time.

I could add the meaning in parentheses next to each number. That would keep two things to maintain, though, and the number alone still invites drift. Using the constant name means a reader can jump to its definition, and renumbering would not silently make the prose wrong. I still need to check that kErrWriteFailed really is 1002 and kErrReopen really is 1201 in the error header. Otherwise the comments would change meaning, not just wording.

The longer names push some lines past the column limit, so I rewrap the affected paragraphs. That makes whole comment blocks look touched when only the codes changed. I keep the wording itself the same: the conditions (a journal already existing, nothing staying behind, the journal staying on disk for the next open, the writer_lock_held meaning) must read exactly as before. The declarations stay untouched: the Journal constructor, Keep, Flush and RecoverInterruptedChange keep their signatures, and the default writer_lock_held = false stays.

No behaviour changes, so no new test is needed for this file. Still, it would be worth having, or checking that one already exists, a test that starting a second journal on a file throws with the code equal to kErrWriteFailed, and that a recovery which cannot write the file throws kErrReopen. That pins the documented names to what the code actually raises. After that I should grep the remaining headers for bare numeric codes in comments so the sweep is complete.